Planning folder uploads gets expensive on large runs. Every copy into a deep tree of new folders is stored again for each new folder above it. The case-folding check is redone for each candidate folder the plan looks at. Each plan also keeps its own full copy of the announced lines, even when it ends up holding nothing, and the folder-move plan keeps another. I want the upload plan to choose exactly the same uploads with the same members in line order, while using far less memory and time on big trees, and to keep the lines only while it needs them.

Today `FolderUploadPlan` copies the whole vector of announced lines into `lines_`. While it scans, every fitting copy is pushed into the `members` vector of each new folder above it, as far up as the run makes every folder in between. A file ten folders deep is therefore stored ten times. Then, walking down from the top, each candidate that passes the size and count limits also runs `namesFoldTogether`, which builds a set of lowercased destinations for all its members. When a top folder is too large, the walk descends and the children do the same work again over subsets of the same copies. Both the storage and the folding work grow with depth times file count. On top of that, `FolderMovePlan` holds its own copy of the same lines.

Very little of that is needed. To choose, a candidate only needs a count, the byte total, its source and the spoilt flag. Member lists matter only for the folders that are chosen, and each fitting copy belongs to at most one of them, because once a folder is chosen the walk does not go below it. So I keep `members` as a plain count during the scan and remember the fitting line indices. After choosing, I give each fitting copy to the nearest chosen folder above it by walking `parentOf` up through the made folders and stopping at the first hit in `byFolder_`. Iterating the fitting indices in order keeps each upload's members in line order, as before.

The case check moves to one global pass. I hash each fitting destination after folding A–Z and sort the (hash, line) pairs. For each adjacent equal pair, I call the existing `spoil` on both destinations, which should mark the new folders above them as spoilt; `spoil` still needs a look to confirm it reaches every new folder up the chain. I considered keeping a folded-string set per folder, but that rebuilds the very cost I am removing. Comparing hashes instead of strings means a real hash collision also spoils folders. That is only ever more careful, since those copies then go one by one, and the comment should say so. One difference from today: two names like "A/x" and "a/x" now spoil their own folders too, not just a common ancestor. On a server that folds case those are the same folder, so this is reasonable.

For the lines, I add a constructor that takes a `shared_ptr<const vector<ActionAhead>>`, and the existing constructor forwards to it after making one. `FolderMovePlan` gets the same pair, so the caller can probably build the vector once and hand it to both; that call site still needs a look. Each plan resets its pointer whenever it ends up empty: no made folders, or no uploads chosen. `lines()` then returns a static empty vector when nothing is held, so existing callers keep getting a reference.

Edge cases I keep in mind: a plan with no MakeFolder lines must still answer `at` and `uploads` sensibly and return an empty `lines()`. A copy whose folder chain reaches no chosen folder simply lands nowhere. `made.count` stops the upward walk at the first folder the run does not make, matching the scan.

Tests should pin down several things. The same uploads and member lists come out as before on a nested tree where the top is too large and children are chosen, with members in line order and each copy in only its innermost chosen ancestor. Two destinations differing only in case keep their folders from being uploaded whole. `lines()` is empty after a plan that chose nothing and intact after one that chose something. Both constructors agree.